The fiscal book test that checks a build keeps only its own lines draws a dangling-else warning from the compiler, so the test sources do not build cleanly under strict warnings. It should compile without that warning and still assert exactly what it does today.

At the end of ABuildTakesItsOwnLinesAndRemovesOnlyThoseOfBuildsThatAreOver, a range-for over kept holds an unbraced if whose body is a bare EXPECT_EQ with a streamed message. The gtest assertion macros expand to their own if/else, so an unbraced if around one leaves an ambiguous else. GCC and Clang probably flag this as a dangling else, and with warnings treated as errors the whole test target fails to build. The check itself is correct: every key other than the other session's must count 9 lines.

The fix is to brace both the loop body and the if so the macro's else cannot bind to the wrong if. I keep the loop rather than rewriting it with an algorithm, because the per-key failure message is useful. A warning suppression pragma would only hide the problem. Nothing else in this test changes: the assertion on kept.size() equal to 2u and the check that the other key counts 1 stay as they are. Whether other unbraced assertions elsewhere raise the same warning still needs a look.